Bulk inserts into a table whose free-space map lists pages that are nearly full get slower and slower. Once a row no longer fits the current insert page, each following insert reads and tests the same first pages of the map, one page read at a time, finds none with room, and allocates anyway. Long-value columns with their own free-space maps behave the same way. Inserting thousands of rows should not repeat a search that cannot succeed. Pages should still be reused as soon as they regain room, and tables with calculated columns must still refuse writes.

Today `pageWithRoom` tries the insert page, then the recently freed `roomPages_`, then the page where the last rows went. After that it walks `freeMap.pages(kPagesLookedAt)`, reading each candidate through `txn_.page` to test `usable`. A candidate that is ours and cannot take another row, because it is at `maxRows()` or cannot fit `kSmallRow`, is taken out of the map. If no candidate fits, a fresh page is allocated. `longValuePageWithRoom` does the same against the column's `longValueFree` map, and it drops pages that cannot fit `maxInlineLongValue + 1` with reuse. When a search finds nothing and removes nothing, the map is unchanged. So the next insert of a row at least that large repeats exactly the same reads and gets the same empty result. In a bulk load that happens on every row.

I want to remember a bound: the size from which the current first candidates take nothing. If a search rejects every candidate and removes none, I record `size` as that bound. A later row of that size or more skips the search and allocates directly. If the search removed any page, other pages move into the first `kPagesLookedAt`, so the bound becomes unknown, which I represent as the largest int. The table needs one bound in a `noRoomFrom_` member, and each long-value column needs its own in `lvNoRoomFrom_`. Putting the loop in one helper templated on the `usable` and leaves-the-map tests lets both callers share it. The alternative is caching a set of known-full page numbers. That would still cost a map read per insert and needs more bookkeeping, and it would be harder to keep right than a single integer.

The delicate case is the insert page itself, since it fills between searches and may be one of the candidates. When I move away from it because the row does not fit, it takes nothing of `size` or more. So the bound can become `max(noRoomFrom_, size)`, and while the bound is unknown it stays unknown. If that page would now leave the map at the next search, the candidate set is about to change, and the bound has to become unknown instead. The same reasoning applies to `lvPage_`.

Anything that gives a page room back must clear the bound. `noteFreeSpace` clears the table's bound. Deleting a long-value slot clears every column's bound, because I do not track which column owned the page. `releaseEmptyPage` clears all of them. Updates that shrink a row, and other writers sharing the same map within one transaction, probably need a look as well. For those cases the bound could go stale and let the table grow where it could have reused space.

While I am in this path, I can make the search that does run cheaper. I can hand the candidate list to `txn.preload` so that nearby pages are read in a few larger reads instead of one by one. Separately, `refuseCalculatedColumns` runs on every insert. I can decide once in the constructor whether any column is `calculated` and skip the call otherwise. The behaviour does not change: tables with calculated columns still refuse writes.

A test should insert many rows into a table whose map starts with nearly full pages. It should check that the pages chosen match what a full search would choose. After a delete, a following insert should land in the freed space and not on a new page. The same checks should cover a long-value column. Rows of different sizes on either side of a recorded bound should be placed correctly. Writes to a table with a calculated column should still be refused.